The run report's timeline cuts plugin and host log lines short. The part that often matters most sits at the end of a line: a "repeated N times" suffix, or the last of the problems found at load. Timeline entries should carry each log line in full, however long it is.

Right now, when the runner reads a log line, it strips the clock stamp and replaces the server folder path with a placeholder. It then stores the line in report_.log or report_.host_log, depending on whether it begins with "[Tarnwick]". It also writes a note to the timeline through OneLine(text, 160). OneLine flattens newlines and carriage returns into spaces and cuts the text to a limit, and its default limit is 100. The 160 cap drops the tails of long lines. Those tails hold the "(repeated ... since last logged)" counts and the later entries in a list of load problems. I want to keep OneLine, because flattening is still needed. I'll change its default limit to std::string::npos so that it only truncates when a caller passes a limit. The log call will pass no limit. Other callers that depend on the old default of 100 still need a check, since they would now get whole text too.

The test should use a config with several bad settings so that the plugin logs long lines. It should assert that each plugin log text, prefixed with "plugin log: ", appears exactly as a timeline entry.